Building an empty `Ent` costs a fresh map of payment-kind names, made from scratch every time. Data replies make an empty record per row by name and then fill it, so most of that work is thrown away. Records should stop paying for the kinds map until something actually uses it. Each record must still get its own map of the fixed names, in the same order, and still read those names correctly.

Today the `Ent` constructor builds a whole `Json` object of seven kind names and wraps it in a new shared pointer held by a `TextMap` on every construction. `createInstance` plus `fromJson` therefore allocates that map even when nobody looks at `tipos`. I want the names to live once, in a function-local static `kindNames()` in an anonymous namespace, and `Ent` to hand `TextMap` a pointer to it. `TextMap` then copies the prototype only when `map()` is first called. Lookups through `find` keep working against the prototype, so `getAuxField` costs no allocation either.

I can't just share the static map between records, because a by-name read hands out a mutable map. An edit made through one record would then leak into every other. So every `.map` use becomes `.map()`, and `FieldTraits` uses `assign`. Tests should pin down four things. Edits through `getMember("tipos")` stay with that record. Records made before or after, and `copyRecord`, keep "Dinheiro". A plain copy shares the map, whether or not `map()` was called first. Key order remains D, P, C, H, N, V, O.